Keychain failures in environment values are reported too vaguely or hidden. Today a failed write says only "keychain write failed", with no reason. When the keychain tool can't be run, reading values quietly returns empty strings. Users need the actual reason, and an unreadable value must not look like an empty one.

Right now `set_var` shows `security_not_started` only when `keychain::set` itself fails. Any other outcome that isn't `Stored` becomes the bare `keychain_write_failed` text, so whatever the tool printed, for example that the keychain is locked, is thrown away. In `list_vars`, `keychain::get` returns an optional, and a missing value turns into "" unless the caller asked to refuse. That means a missing `security` binary makes every value look empty. The keychain layer probably needs to hand back an error with a kind and a message: `NotStarted` and `Refused` are the kinds I know of, and reads need to tell "absent" apart from "couldn't read".

I'll give `keychain_write_failed` a placeholder so the tool's message can be filled in. I'll also add a separate text for a read that fails. The existing `env_value_unreadable` stays for a value that is genuinely missing under Refuse. Deleting should still succeed without the tool. Tests should check the exact strings in both cases: "keychain write failed: security: the keychain is locked", and "Couldn't read the value of K from the keychain: No such file or directory".